Some scanner backends start at the lowest resolution they support, such as 1 dpi. With nothing remembered for the device, the first scan then produces a picture nobody can read. When no resolution is remembered, a newly opened device should start at one that reads text, around 300 dpi. A resolution the device itself offers that already reads text should be kept. A remembered resolution should always win.

Today the worker opens a device, applies the remembered values, and reads the options, so a device with no remembered resolution keeps its own default. That default can be 1 dpi. I want a pure helper next to unitSuffix and valueFromText that takes the resolution option and returns the value to start at, or an invalid QVariant to leave the device alone. Keeping it pure lets it be unit-tested without SANE. The worker calls it only when the remembered list has no "resolution" entry. Other remembered keys, like mode, must not block it.

The helper only handles editable Int or Fixed options whose value is below 200. For a range, it takes the first step at or above 300, counted from the minimum, with a small epsilon against float drift, and clamps that to the range. For a number list, it sorts the values and takes the first one at or above 300, or the highest if none is. Any other constraint, or a result no higher than the current value, leaves the device as it is. Int options get a rounded int. Tests should cover ranges with odd steps, ranges whose maximum is below 300, lists, and a good default being left untouched. A test against SANE's test backend should open at 1 dpi and check for 300, and check that 75 survives when remembered.